Adding or removing rows in a long inspector list still gets slower as the list grows. Each row change moves every control of every later field, and most of those moves happen far outside the viewport. A Qt widget move costs much more than the rest of the work, so editing near the top of a long list is expensive. Controls that are near the visible area should still be placed at once. Controls far off screen may be placed later, but the user must never see one out of place, even after scrolling. The list tests should check this.

Right now, `moveFieldsFrom` shifts the line rectangle of every field after the change by `dy`. It also calls `move` on every visible control those fields own that belongs to the viewport. Only that widget loop is costly. I want to keep shifting every line rectangle, because other code reads them, but move a field's controls only when its line sits near the view before or after the shift. "Near" means within the scroll value, plus the viewport height, plus some slack. A control can reach past its line by less than its height, so the slack is the tallest subview's height plus one. I'll track that height as subviews are added and as they move.

A far field records the move as owed, in a per-field sum. When a later move brings the field near, its controls move by the current step plus whatever it still owes. The owed amount has to be paid or dropped in two other places. `layoutAttachmentsInRange` places the controls of the range it lays out through `showAttachmentCells`, so any owing field among those views gets cleared. To find the field for a view I need a reverse map from view to field, and `rememberFieldView` should fill it in. A full `layoutAttachments`, which every scroll and resize triggers, places everything, so it clears the whole owed table. `removeAllFields`, `removeAllSubviews`, `removeSubviewsAndEmptyTextStorage` and `removeSubview` must clear the new tables too, or stale entries will point at dead widgets. I'm also turning `m_subviews` into a hash so that `removeSubview` stops being a linear `removeAll`.

Another option is to defer every move and do one full placement per pass. But that brings back work proportional to the number of fields, which is what I'm removing. Skipping the far-off widgets limits the cost per row to what is near the view.

Edge cases: a field with a null line rectangle keeps the old path and always moves its controls. A field that starts far away and lands near moves at once. A fractional `dy` still falls back to a full layout. Hidden controls or controls not parented to the viewport are still never moved.

The tests can no longer compare a control's raw `geometry()` against a full layout, because a control far off screen may honestly owe a move. So they compare `subviewFrame(control)`, which is where the inspector says the control should stand. They also check that any control that intersects the viewport, by its actual geometry or by its intended frame, stands exactly at that frame. The random-edit test should now and then scroll the edited inspector to its bottom or back to its top. That forces owed moves to be paid and shows the fresh inspector at the same scroll value. The test asserts both scroll bars agree before it compares controls, visibility, and document text.